With a PostgreSQL store, while a worker holds its claim on a gateway, other writes that record devices or events for that gateway wait until the claim ends, so uploads stall. Claims should still keep workers on disjoint gateways without holding up those writes.

Today the claim opens a transaction on its own connection, disables the idle-in-transaction timeout, and takes each candidate gateway row with FOR UPDATE SKIP LOCKED. It keeps that lock open for as long as the claim lives. FOR UPDATE conflicts with the FOR KEY SHARE lock that a foreign-key check takes on the referenced row. So any insert into devices or events that points at the claimed gateway blocks behind the claim. This probably includes the claiming worker's own writes on its store connection, which means it can wait on itself.

I will use FOR NO KEY UPDATE instead. The claim never changes the gateway's key, and this lock does not conflict with FOR KEY SHARE. It still conflicts with another worker's FOR NO KEY UPDATE, so SKIP LOCKED keeps handing out disjoint gateways. I am not dropping the row lock in favour of something like an advisory lock, because the row lock is what ends with the claim's transaction.

Another write still collides with the claim: the gateway upsert with ON CONFLICT DO UPDATE locks the row. It has to stop touching a gateway whose address is unchanged. A test should cover two workers claiming disjoint gateways and both uploading to completion.